The project settings dialog spreads its content out too loosely. The screen and logging groups carry generous padding and row gaps, and the logging options sit further in than the "Enable Logging" checkbox that controls them. As a result the dialog looks taller and airier than its intended design and does not match the tighter spacing in the other dialogs being adjusted alongside it. The groups, the logging options and the gap between the two groups should be compacted so the dialog sits at its design size without changing what it contains.

In the constructor, the screen group is built with a VBox using 6 and 8. Judging by how these helpers are called elsewhere, the third argument is the margin and the fourth is the spacing. The logging group uses the same 6 and 8. The nested LayoutLogging passes only a margin of 4, so its row gap is probably whatever the helper's default is. The two groups sit in an HBox with a spacing of 8. Together these stack up vertically, which is probably why the content runs taller than the dialog is meant to be.

I'll keep the structure and only tighten the numbers. Both groups get margin 4 and spacing 5. LayoutLogging gets margin 0 and an explicit spacing of 3, which puts the log file, relative and rewrite options flush under the enable checkbox and fixes the gap rather than leaving it to a default. The gap between the groups drops to 6. I could instead shrink fonts or drop the trailing stretch items, but changing only the layout metrics is the least invasive option and fits the other dialog tweaks, such as the pointer-position window page going to spacing 2 to fit its design height. The LayoutLogging->setEnabled(false) behaviour and the trailing nullptr stretches stay as they are.

For edge cases, the scale combo with its percent label and the X/Y row sit in sub-HBoxes that keep spacing 4, so they are unaffected. A layout check should confirm that both groups still show every control without clipping at the design height, including with larger font scales. It should also confirm that the logging options remain visually grouped with their checkbox.